The damaged-file tests only cover a wrong root, a truncated file and one oversized file. Nothing checks that the configuration loader turns down files built to exhaust it: a size exactly one byte over the limit, an entity referenced a million times, an element with a huge number of attributes, or text after the closing root. Each must be refused cleanly, and the open window's state, including unsaved edits, must stay untouched.

The data-driven test feeds raw bytes to the loader with two boolean expectations per row. "over 16 MB" is the only size case, and it hard-codes 16 * 1024 * 1024 + 1, so it says nothing about the exact boundary and would drift if the limit changed. I want a row that reads config_zelmar::ConfigurationDocument::maxFileSize and adds one byte, so the test follows the real constant and shows that the check is strict at the edge. It keeps the same true/false pattern as the existing oversize row. I still need to confirm the constant is reachable from the test.

The other hostile cases should fail as ordinary unreadable files, with both flags false, not as oversize or truncated. To build them I add a small helper that wraps given children, plus an optional prolog, in a valid configuration root with deviceId "Zelmar" and version 2. That way the only fault in each document is the one I am testing. The entity row declares a 4000-character entity in a DOCTYPE and uses it a million times inside a section name. The attribute row puts 120,000 distinct empty attributes on an unknown element. The trailing row appends text after the root. Each of these should pin down that loading fails quickly, without expanding entities or keeping an unbounded attribute list, and that none of them changes the window's document or its unsaved edit.